Exports currently always contain the report's visible columns, in their on-screen order. Users who script exports need to pick the columns themselves. They want to give a comma-separated list of column titles or column numbers and get exactly those columns, in that order, with repeats allowed. Titles should match regardless of case and surrounding spaces. An entry that names no column should fail the export and report that entry back to the user. Once the chosen list is cleared, exports should go back to using the visible columns.

Today the export column list comes from the report's visible columns. BuildExportColumns fills the list that ExportColumnCount and ExportColumn read from, and nothing lets a caller override it. I plan to store an optional chosen list on the report. When that list is set, BuildExportColumns uses it instead of the visible columns. Calling ChooseExportColumns with nullptr and 0 clears it. I could toggle column visibility instead, but that would change what the user sees and probably what gets saved. It also can't express a custom order or a column that appears twice, and both matter for scripted output.

ParseColumnList turns the text into column indices. It fills a caller-supplied array up to kMaxReportColumns and returns the count, or -1 on failure. On failure it copies the offending entry, trimmed, into a caller buffer. Each entry is trimmed and then matched against the column titles without regard to case. An entry like "Oldest" has to resolve to kColOldestRecord, so the title matching may need to accept a leading part of a title; I still need to check that against the real titles. A plain number in range is accepted: 19 is valid, 20 is not. "00000" must be rejected and echoed back unchanged, so I won't let leading zeros pass as index 0. An empty entry, as in "0,,1", and a fully empty list both fail with an empty unknown string. I'll make sure the unknown buffer is always written on failure so a stale value never leaks through.

Outside this code, the export command-line option needs wiring: parse the list, print the unknown entry in the error, and call ChooseExportColumns before building. The help text needs updating too. The tests should cover titles, numbers, trimming, duplicates, each rejection case with its echoed entry, and the rule that clearing the choice restores the visible count.